Test fixtures reach into the game's public fields and write straight into the sample image through its mutable view. Game state is becoming encapsulated behind accessors, so the fixtures have to paint the sample through a sanctioned route that keeps working without that direct access.

The fixture helper SampleShowsUpright currently fills TheGame().SampleImage's mutable view with White. It then takes a second mutable view and copies each scan line of the given bitmap into the top-left rows. That depends on SampleImage being a public member, and other code around the game is moving to accessor calls such as SampleMoments(), PlacedCount() and CurrentObject(). Once the field is hidden, this helper stops compiling. I want one shared way for tests to draw into the sample. A test helper, PaintSample, taking the game and a callback that receives a MutablePixelView, keeps the painting code in the test while the game controls access.

I am including support/GameStates.h, where that helper probably lives. The loop body stays the same: fill white, then memcpy Width() × BytesPerPixel bytes for each row in Height(). The only difference is that it writes through the view passed to the callback. The game test and the sample-comparison tests change the same way. The existing tests already check that a painted sample measures the same as the image, and that check pins this down.